After a write batch, keeping the written blocks copies every whole overlay block back into its kept copy. That happens even when the batch already knows the block differs from that copy only in a small changed span. Refreshing the kept copies should cost in proportion to the bytes that actually changed, not the full block size.

Right now keep_written_blocks walks overlay_ in order of start. It skips blocks that reach past logical_size_, try_emplaces each one into kept_, and reassigns the entry's bytes from the full block. When a kept copy already existed, the batch compared the block against that copy and recorded a ChangedSpan in changed_spans_, also in order of start, giving [from, to). So a full copy of an unchanged kept block is wasted work. I'll walk changed_spans_ in step with overlay_ using a single cursor, advancing it while its start is below the block's start. Because both lists are sorted, this stays linear with no lookup per block.

The partial update is only valid when all of these hold: the kept entry was not newly made, the cursor's start equals the block's start exactly, and the kept bytes still have block.size. Otherwise I fall back to the full assign. A span with from >= to means nothing changed, so I skip the memcpy in that case. The comment on ChangedSpan should say the kept copy takes only those bytes. Tests should check four cases: a kept block touched in a middle chunk ends up byte-identical to the overlay, a span with no change leaves the copy intact, a new block is copied in full, and a kept copy whose size differs is reassigned in full.